There is currently no way to see how much work the keyed-file engine did during a run. I want the tool to be able to report, at the end of a run and on standard error, how many calls of each kind the engine served. This helps with diagnosing slow runs and understanding load. It should be opt-in through a `--stats` command-line option and documented in the help text.

parseCommandLine walks args and matches each one against the known options. `--restore` sets the action and `--yes` sets assumeYes. `-C` takes the next argument as the directory, and if it is missing it returns usageError with "option -C needs a directory". Nothing exists yet that asks for call counts. I mean to add a plain boolean, `stats`, on CommandLine that `--stats` switches on. Unlike `-C`, it needs no value. It is also independent of the chosen action, so it is a flag and not another Action. It sits next to `--yes` because it is the same kind of switch. usageText gets two matching lines placed after `--restore`, worded in the same style as the other options.

Other work has to happen elsewhere. The CommandLine struct needs the field, probably defaulting to false. The engine has to count calls by kind, and the main flow has to print those counts to stderr once the run ends. I still need to check whether that report should also appear on runs that stop on an error. Tests should pin down three things: `--stats` sets stats, the flag is false when `--stats` is absent, and it combines with `--restore` and `-C` in any order without changing what either of them does.